Two parameterised suites in the report tests, the notes cases and the whole-report cases, build their test names from each case's label. Any label that is not a unique, valid test identifier breaks the suite. Labels should not be able to affect registration.

Right now both INSTANTIATE_TEST_SUITE_P calls, one over NotesCase and one over WholeReportCase, pass a lambda that turns info.param.name into the test name. GoogleTest only accepts generated names that are unique and contain just alphanumerics and underscores. So each case's name field does two jobs: it describes the case, and it must also be a legal identifier. A label with a space, a hyphen or a repeat would probably stop the suite from registering, which is a poor failure for what is really descriptive text.

I'll drop the name-generator argument from both instantiations and let GoogleTest number the cases by index. The name field stays in each case. The other option is to sanitise the label inside the lambda, but that adds code and still has to handle duplicates. The cost is that failures show an index and not a label, so I should check whether anything, such as a test filter, relies on the current names. The case data and the expected lines are unchanged.